The test files are not laid out the way clang-format would lay them out. The parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, and the trailing comments are aligned inconsistently. We want the tests to pass a formatting check unchanged, so that formatting noise stays out of later edits.

In this file the `SalvoEdges` instantiation puts its eight `Edge` values two to a line. clang-format, running at a column limit that probably sits well above 80, packs as many as fit on each line instead. Its output puts three `Edge` values on each of the first two lines and keeps the last two as they are. The values themselves are not touched, so the cases tested stay the same: 592/593, 16/15, 432/433 and 48/47 on either side of each edge. This is a pure reformat.

Other test files need the same treatment: rewrapped `Values` lists, one joined `EXPECT_TRUE`, and trailing comments brought down to two spaces. One exception is the `AimedBullets` table, whose `//` markers hold a deliberate grouping. Rather than let the tool reflow it, I'll fence that table with `// clang-format off`/`on`. Because only whitespace changes, the existing tests show that nothing broke. The only new test is `PhaseAfterStart`, in another file.